The VDP emulation feeds VRAM-copy DMA bytes into the chip's internal copy of the sprite table, the same as port writes, fills and 68000 DMA. The chip's copy does not actually see a VRAM copy. So when a game copies sprite entries around inside VRAM, we pick up the new Y, size and link values too early, and sprites land on the wrong rows or chain wrongly. A VRAM copy should still count as a write into the table. It should leave the cached Y/size/link bytes alone until something else refreshes them, such as a port write or a state reload.

Right now every byte that the ports or DMA store goes through vram_store. If the byte falls inside the current sprite table, it bumps sprite_copy.writes. If it is one of an entry's first four bytes, `(offset & 4) == 0`, it is also written into sprite_copy.entry. The VRAM-copy loop in vdp_dma_start calls the same helper, so a copy updates the chip's copy exactly like a port write. That is the wrong behaviour.

The fix I prefer is a compile-time flag on vram_store that defaults to true, so the existing callers are untouched. The copy loop will call the false version. That keeps the write counting in one place: a copied byte that lands in the table still counts, and only the store into the entry array is skipped. I could instead write vram[] directly in the copy loop, but then the count would be lost, and the counting and bounds logic would be duplicated. The comments on vram_store and on the copy path in vdp_dma_start need to describe the exception.

The existing Vdp test's "copy" row expects the copied bytes to show up in the entry, so that row has to change. It should now expect zeros with the writes still counted. I'll add a row that first port-writes an entry and then copies over it, checking that the written values survive and the count reaches six. In the render test I'll copy 16 bytes of table B (from $DC00) over table A at $D800 through the control port. Two expectations follow. With no reload, rows 0 and 16 should show A's Y, size and link with B's X and tiles, matching the "moved" row. After vdp_sprite_copy_reload, they should match B's full layout. I should double-check the register setup: the length, the source high byte, and the $C0 copy mode in register 23. I also need to restore the auto-increment to 2 after the copy.